When `ServerOptions::threads` is left at 0, `serve()` starts one thread per core, so on a large machine it spawns many threads that a light scrape workload never needs. The default should stay at one per core but stop growing past a small fixed ceiling.

Today `serve()` picks `options.threads` when it is nonzero. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())`, which floors at one (hardware_concurrency may return 0) but has no upper bound. A scrape costs at most a few hundred milliseconds of CPU, so extra threads add only stacks and allocator arenas, and the thread count ends up depending on machine size. I want a small named bound, `kMostServingThreads = 8`, declared in the header next to `ServerOptions`. The default goes into `defaultServingThreads()`, which clamps hardware_concurrency into [1, kMostServingThreads]. Making it a public function lets callers and tests see what 0 means, instead of the rule being buried inline in `serve()`.

An explicit nonzero `threads` still goes through unchanged, even above 8. The header comment "0: one per core" becomes wrong and needs to say "the default". Using std::clamp requires `<algorithm>`, which probably needs checking in the includes. A test should pin down that `defaultServingThreads()` stays within 1 and kMostServingThreads, and equals hardware_concurrency when that value is inside the range.